The preview window has two keyboard and placement problems. It closes with Space or Escape but ignores Ctrl+W, the desktop's Close Window shortcut, which every other window honours. It also always opens at a fixed size wherever the window system puts it. With the main window near a screen edge, or on a small or scaled screen, the preview can hang partly off-screen or be larger than the screen. It should open over the middle of the main window the first time and stay where the user moves it afterwards. If that spot is off the screen, it should come back inside, and it should never exceed the usable screen area.

Today the preview's keyPressEvent handles Space and Escape by calling dismiss() and passes every other key to the base class, so Ctrl+W does nothing. Secondary windows are being taught to close with Ctrl+W too, so the preview is the odd one out. I'll handle it in the default branch with event->matches(QKeySequence::Close) rather than hard-coding Key_W plus Control. That way the platform's own binding for Close Window is respected, and the existing switch on plain keys stays as it is. Closing goes through dismiss() like the other keys, so it should leave previewFiles() empty, and the test should check that as well as visibility.

Placement is the bigger part. The constructor calls resize(720, 540) and setMinimumSize(320, 240), and present() calls show() on every call, so nothing relates the window to the main window's screen. I'll name the sizes kDefaultSize and kMinimumSize so the test can compare against them. present() will place the window only when it is not already visible. Re-presenting a visible preview with new files should not move it under the user. Placement runs once before show() and again after, because the desktop's frame margins are only known once the window is shown.

The placement uses the main window's screen, not the preview's own, since the preview may not have a screen yet and the user is looking at the main window. Without a parent it falls back to its own. The geometry helpers come from the shared screen_fit header the main window now uses: available area, frame margins, the client size that fits, and a rect pulled inside. Sharing them keeps the edge-case handling in one place instead of duplicating clamp arithmetic. A placed_ flag separates the first opening, which sizes to kDefaultSize bounded by the room and centres on the main window's frame, from later openings, which keep the current frameGeometry and only pull it inside.

There are a few edge cases. An empty available area means I do nothing. The final resize is expanded to the minimum size, but that minimum is itself bounded by the room, so a tiny screen cannot force the window off it. Frame margins are removed from the outer rect before resizing and the move uses the outer top-left, so the title bar lands on the screen.

The tests should pin these behaviours down. The keyboard test should loop over Space, Escape and Ctrl+W, sending the key to the focus widget when there is one. A placement test should move the main window to the lower right so a centred preview would overflow, then check that the frame fits inside the available area and that the size equals kDefaultSize bounded to that area. It should also check that a user-moved position on screen is kept, and that a position partly off screen is pulled back inside on the next opening.